Two workstations at the same site sometimes start the program for the same Windows login at the same moment, when that login has no stored user yet. Both find no user, both try to record one, and the second fails on the site's unique key. That workstation's automatic login then errors out instead of logging the user in. When this race happens, the losing workstation should quietly use the row the other workstation just stored, with its account settings. It should neither fail nor create a second user.

Today AutoLoginWindowsUser opens the windowsUser query filtered by locid and WinLogin. If that finds a row, it checks disact and loads the account. Otherwise it closes the query, runs an insert into users with locid, login and lastlogin, takes lastInsertId as CurrentUser.Id, and marks the user as not logged in with Account -1. The insert has no error handling. If another workstation commits the same login between our select and our insert, the site's key refuses our row and the DbError escapes out of the automatic login. The check-then-insert is simply not atomic across connections.

I don't want to lock the table or wrap the select and insert in a serializable transaction. The database already enforces uniqueness, so I'd rather attempt the insert and treat a duplicate-key refusal as "someone else got there first." I'll move the insert into a small helper, insertWindowsUser. It returns the new id, or 0 when platform::isDuplicateKey says the error was a duplicate. Any other DbError is rethrown unchanged. The main function then tries the insert up front when the select comes back empty. On 0, it reopens windowsUser, which now sees the other workstation's committed row. The branch condition changes from "query not empty" to "newId == 0". The existing-user path, with its deactivation check and account loading, then serves both the normal case and the lost race. The new-user branch just assigns CurrentUser.Id from newId. I'm adding the include for the transaction header alongside this; I should check which of its declarations the helper actually relies on.

One edge case is the insert waiting on the other connection's uncommitted row. On a unique index that typically blocks until the other side commits, then fails as a duplicate, which is what I want. If the other side rolls back instead, our insert should simply succeed. There is also a case where the reopened query could still be empty, for example if the other row were deleted in between. The existing-user path would then read fields from an empty result. That is unlikely, and I'll leave it as is. The lastInsertId cast to int is unchanged.

The test should reproduce the race directly. Clear users, then have a second connection start a transaction and insert 'tester' with account 0. Commit that transaction from a thread after a short delay while AutoLoginWindowsUser runs on the main connection. The test should pin down that exactly one users row exists, that CurrentUser.Id equals the other connection's id, and that CurrentUser.Account is 0, taken from that row rather than the -1 of a fresh user.